The object editor's cursor is a plain fixed-colour cross. It gives no sign of what the chosen object type will look like once placed, and it can vanish against light ground. The editor cursor should show the selected type's debug drawing at the cursor, the same as a player placing that type sees, with a cross that stays visible over any ground.

The player's placement cursor in DrawPlacementCursor already runs the selected type's debug drawing. It keeps the machine state with SavedMachineState and a CountSlotGuard. Then it calls builtin_dbdraw if present, and runs dbdraw_label, unless that label is 65535, in dbdraw_context. Between those and the two calls it swaps command 1408 to DrawPlayerObjectFrame. The editor wants exactly that sequence, so I lift it into RunDebugDrawing and declare it in the header. I leave the 1408 swap with the caller, as the header comment says. Copying the block into the editor would let the two drift apart.

The editor has to fake player 0's placement. It sets x, y and the debug-type index at the cursor and installs a one-entry debug_types list, then puts everything back. It must bail out when the type is missing or the player has no vars. A test should show that DrawPlacementCursor draws the same as before, and that the editor preview leaves the player words and the zone list unchanged afterwards.